Each time the operation dialog opens, it rewrites all of its captions (group box titles, button texts) even when the UI language is unchanged since they were last written. It should rewrite them only when the language has changed since then. A test should confirm that captions still follow the current language after the dialog is reopened.

Right now SetProcCaptions calls translate() and sets the titles of m_groupBox1 and m_groupBox2, m_repeatButton and the other captions every time it runs. It runs when the dialog is shown, so the same text is written again on every open. I will store the language the captions were last written in as an optional UiLanguage member on OperationDialog. SetProcCaptions returns early when the stored value equals uiLanguage(). Otherwise it records the new language and writes the captions. Because the member starts empty, the first open always writes them. The header only needs a forward declaration of the UiLanguage enum and an include of optional.

The risk is a stale caption: if the language switches while the dialog is closed, the next open still has to retranslate. The test should pin that down. In one rig, it sets the language to Russian, Russian, English, Russian, and opens the dialog with Lock each time. On each open it checks the CancelButton text and the GroupBox1 title against the expected language, then closes the form. The repeated Russian step covers the skip path, and the step back to English and then Russian covers retranslation.